Tool printouts handle page breaks on their own. Each one prints straight to the device, guesses when a page is full from a fixed bottom reserve, and then prints the footer, a new page and the header by hand. Long printouts can split a titled block across two pages, and every printout repeats the same paging logic. I want the shared page frame to describe the whole page: the header on every page, the company address block one inch above the bottom, and body lines that flow across pages. Output should look the same as today, with blocks kept together.

Today `PrintPageHeader` takes a `platform::PageDevice` and does everything itself. It sets portrait orientation, twip scaling and "Courier New" 12, prints two blank lines, prints the company line and the centred title in bold, and then prints a blank line and the file/date line. `PrintPageFooter` rescales to twips, moves to x 1 and y `floor(PageHeightTwips()) - 1440`, switches to 10 point and prints `CompanyAddressBlock`. Callers such as the calculators' `Printer` print their body between the two calls. They decide that a page is full when `CurrentY()` passes `PageHeightTwips() - kBottomReserve` (2000), and at that point they print the footer, call `NewPage`, and print the header again.

The root problem is that the frame writes to the device immediately, so pagination can only be done after the fact, one line at a time. A break cannot look ahead, which means it cannot keep a title with its lines. The reserve of 2000 is also a guess that is unrelated to the real height of the address block. I will make the frame describe a `platform::TemplatePage` instead. The header becomes lines added with a `LineStyle` (plain or bold) and marked as the page's heading through `Heading(file_line, title_line)`. The footer becomes `Page.foot` entries at 10 point, with `foot_top` at `floor(PageHeight) - 1440`. `platform::PrintPage` then does the layout. I could leave the device functions in place and only wrap the paging loop, but that would keep the guesswork in every caller, so I will not.

The device setup moves into a new `ToolPage`, which sets orientation and twip scaling, builds the header and footer, and sets `pitch = 1.0` so that lines keep their natural height. It takes the page height from the device, because the footer no longer sees the device. Some details need to stay the same. Only the first address line sits one twip from the left edge, so the later lines start at 0, which matches what the old cursor-based printing produced. The footer lines are not bold. The title's indent stays at a minimum of 1. The header is always `kPageHeaderLines` (6) lines, so the body's first line is number 7.

Callers have to change along with this. The calculators' printer becomes a `Body` that adds lines to the page. It wraps an overlong line into pieces set on one line number, and its `Block` calls `KeepTogether` over a title and its lines. It computes the column count once, with `TextWidthTwips` in Courier New 12, rather than asking the device on every line. `kBottomReserve` goes away. Other tool printouts probably call the old header and footer functions too and will need the same conversion, so I still need to look for them.

Tests should check the printed result line by line. Header and body should be in Courier New 12 at x 0, with only lines 3 and 4 bold, spaced one line height (12·20·1.133 twips) apart. The footer should be at 10 point, not bold, with its first line at x 1 and y equal to page height minus 1440, and the third line two 10-point line heights lower. The first body line should be numbered `kPageHeaderLines + 1`. The file-line variants should still match when printed through `ToolPage`. A recording device with a chosen paper size would let pagination onto further pages be tested as well.